When a Taobao or Tmall collection starts without any login information, the message box says the login settings are in the right-click menu of "the link box". Users don't know which box that is. The message should name the field by the placeholder text it shows ("请输入淘宝或天猫商品链接"), so they can find where to right-click without guessing.

Today, when the collection needs a Taobao session and none is filled in, the window stops before any request is made. It shows "请先在登录信息中填写淘宝登录信息!" followed by a line saying the login settings sit in the right-click menu of the 链接框, or behind the 功能 ▾ button. The test ratingApiChosenInTheMenu checks this exact text twice. The first check is when the run ends with no requests. The second is after the rating-API run finishes with 30 pages. "链接框" is our own internal name for the field; the user only sees its placeholder. I want the hint to quote that placeholder in curly double quotes, “请输入淘宝或天猫商品链接”, so it matches what is on screen. The 功能 ▾ alternative stays as it is.

The message string itself probably lives in the window code. I still need to find it and change it there. Both QCOMPARE expectations in this test then change to the new wording, and the longer literal is reflowed to fit the line width. The other assertions stay the same: no requests are made without a session, and later the status text, labels and buyer-name count. Those keep pinning the rest of the behaviour. The test should fix the exact full text, so any later change to the wording has to be made on purpose.